The test suite has duplicated and overlapping checks. Examples are per-format "missing file" tests, separate phase-gating tests for the grid editor, and round-trip assertions repeated across command tests. Consolidate or drop the redundant cases so the suite stays fast and easy to maintain, without losing what is actually covered.

In the read-clues command test, after loading the saved document, I check the phase and the first clue. Then I also check the second clue and the extra list of the third word. After that I write the clue file back out and run read-clues a second time, expecting zero added clues and byte-identical output. That round-trip duplicates what the clue-file tests probably already cover at the unit level. It also costs an extra CLI run. So I trim the test to the phase and first-clue checks, which is what this command test is about.

The same pass runs across the other test files. The per-format missing-file tests for puz, ipuz, ros and html become one loop over the import functions. The two grid-editor "do nothing while searching or showing" tests merge into one. Before dropping anything, I should confirm that the idempotent round-trip is still pinned somewhere else.